The transport view keeps its own copies of two bits of shared logic. One looks up a localized message, falling back to the message id when no localizer exists. The other picks caption and body text sizes with defaults of 11 and 13. The views and panels should share one copy of each, so the fallback rules cannot drift apart between them.

Right now the transport file's `text_of` checks `model.localizer` itself. It returns the id as a plain string when the localizer is missing and otherwise calls `localization::format_message`. `caption` and `body` use the theme's `text_caption` or `text_body` when it is positive, and otherwise fall back to 11 and 13. Other views probably have the same copies. I'm moving these rules into the views helpers module, next to `pan_text` and `clamp`, as `view_text`, `caption_size` and `body_size`.

In the header I forward-declare `render::Theme` and `studio::ViewModel` and include the localizer header, `<initializer_list>` and `<string_view>` rather than the full view model and theme headers, so including it stays cheap. The source file includes the full view model and theme headers. I'm keeping the transport's local wrappers and having them delegate, so none of its call sites change. The behaviour should stay exactly the same, including the zero-or-negative size fallback. A test should check that a missing localizer returns the id, and that unset sizes give 11 and 13. Other views that still have copies need a look.